When a read, compare or write of the module's parameter blocks fails, the window turns the bar red and gives only a plain success or failure. It does not say which block the sequence stopped at, or why: no answer, an answer for another block, no acknowledgement, or a closed port. It also does not say how many blocks got through. Writing also offers no way to keep a copy of the module's contents before overwriting them, or to check afterwards that the module now holds what was sent. Users need this detail, and those checks, to trust a write and to report faults clearly.

Today `run` dispatches to `write()` or `readOrCompare(compare)`, and both return only a `TransferOutcome`. `readOrCompare` calls `fetchBlock(b)`. On failure it shows the red bar and returns `Failed`, and it discards everything that tells the cases apart. It discards whether a block arrived with the wrong address, which block it was, and how far the loop had got. A port exception gives `PortFailed` with an error message but no position. `readOrCompare` always reads into or compares against `m_buffer`. So there is no way to read the module into a separate image. A backup-before-write and a verify read-back both need that, because neither must disturb the image or the TransferBuffer the user sees.

I'll keep a result struct on the transfer and reset it at the start of `run`. It holds the stop reason, the stopping block (1-based), the blocks done, the block the module answered for, and a differs flag. A single `stopAt` helper records the stop and returns `Failed`, so each early return stays one line. If the link is no longer connected when a wait ends, the helper reports the stop as a closed port whatever the caller thought. It decodes the answered block from `ReceivedBlockAddress` only for a genuine other-block stop. The exception path also calls `stopAt` at `blocksDone + 1`. `readOrCompare` takes the store to use as a parameter rather than always using `m_buffer`, which lets a fourth kind, Scratch, read into a local buffer. That buffer is then copied into the caller's `ImageBytes`, and the bytes past `EEAddr::ModuleBytes` are zeroed. I also keep every received block in `m_received`, which starts zero-filled, so a compare can list all its differences rather than stopping at the first one.

The write path needs the same bookkeeping, with NoAcknowledgement. The download window needs the checkboxes and outcome lines. Tests against the simulator should fix the stop, block, answered block and done counts for each of these cases. The cases are a dropped block, a wrong address, a wrong address on the last block reporting block 1, a missing acknowledgement, and a port closed mid-sequence. Tests should also check that a verify catches a block the module kept unchanged.